When I type into a cell of the Variablen watch table, my input vanishes. The table refreshes ten times a second, and each refresh overwrites the open editor with the model's value. Editing operands and force values has to work while the table keeps updating live values.

Right now WatchModel::refresh emits dataChanged over the whole table, from index(0, 0) to the last row and column. A view puts the model's data into any open editor in a changed range. So the periodic refresh reaches the operand or control editor the user is typing in and replaces the typed text. The fix is to announce only the columns that change by themselves. Those are the value column and the range from ForcedColumn to Message. The full sweep moves to a separate refreshAll. Callers that really change every cell still need that sweep, including the forced rows' colours. These are setOperand, setForced, removeRows, WatchView::unforceAll, and MainWindow::forceChanged. I also need to check whether dataChanged over an empty model (last = -1) is harmless, because the guard on rowCount() goes away.

The test opens the table and puts MB1 in the operand cell. Then, for both the operand and the control column, it starts an editor with a keystroke and calls refreshViews. It checks that the editor still reads "m" and escapes out. Deferred deletes are flushed between rounds so that findChild returns the new editor, not a stale one.